When text is converted from UTF-8 or UTF-16 into GBK or Big5, a character the target code page cannot hold should come out as '?'. Today that holds for most characters, but not for zero-width spaces, soft hyphens, byte order marks, variation selectors, tag characters and other default-ignorable characters. These simply vanish. A reported case is a zero-width space before "a" converting to GBK as just "a". The output should show that something was lost, the same as it does for every other unmappable character.

The converters are opened with ucnv_open, and ICU's default from-Unicode callback is left in place. That callback writes the substitute for unmappable characters, but it deliberately skips code points with the Default_Ignorable_Code_Point property and writes nothing for them. So utf8ToGbk and wideToAnsi silently drop things like U+200B, while something like an emoji still becomes '?'. I could strip or pre-replace ignorables before conversion, but that means iterating the text myself and duplicating ICU's property check. The cleaner fix is to install our own from-Unicode callback in openConverter, right after a successful open, and have it call ucnv_cbFromUWriteSub for every unassigned, illegal or irregular reason. The substitute in GBK and Big5 is '?'.

A few details matter. The callback is also invoked with UCNV_RESET, UCNV_CLOSE and UCNV_CLONE, and it must write nothing in those cases, so I return early when the reason is beyond UCNV_IRREGULAR. It has to clear the status to U_ZERO_ERROR before writing the substitute, otherwise the conversion stops. openConverter currently checks for failure only once, after ucnv_open. With the callback installed, it needs one check before calling ucnv_setFromUCallBack on a possibly null converter and another after it. Any other code that opens converters without going through openConverter probably needs a look.

The test should cover the reported case: a zero-width space plus "a" becoming "?a" through utf8ToGbk. It should then sweep every code point up to 0x10FFFF that ICU flags default-ignorable. Each one is encoded as UTF-8 for utf8ToGbk and as little-endian UTF-16 for wideToAnsi, both the default page and 950. The test collects any that do not become '?'. To make sure the sweep really ran, it also asserts that more than 4000 code points were checked.